Two problems appear at start-up and in the menus. When the program runs in a language other than English (for example Español), the menus show shortcuts with the keys spelled out, such as "Control+N" instead of "Ctrl+N". Users expect the short form in every language, as Windows shows it. Separately, the options file is read once while the language is being settled and then read again when the main window starts. The window should take the options that start-up already read, so the file is read only once.

translateSystemDialogs installs Qt's own translator for the chosen language, and those translations include the QShortcut context. So when a menu asks for the native text of a shortcut, the key names come back in their long, spelled-out forms. In Spanish that gives "Control+N". I want the QShortcut context left untranslated, while Qt's dialogs still use their translated strings. Qt asks the most recently installed translator first. So I will add a small translator that returns the source text for QShortcut and an empty string for everything else, which lets every other lookup fall through. It has to be installed after Qt's translator each time that one is replaced. Removing it and installing it again moves it back to the front. It must report isEmpty as false, or Qt may skip it. A test should load both shipped languages and check that the menu action M_nuevo shows exactly "Ctrl+N", and that the key sequence itself is still Ctrl+N.

For the options, ProgramLanguageHost already reads the file in its constructor. I will record what it found as an OptionsFileContent, store it in file_, and expose it through optionsFile(). loadOptions then takes an optional pointer to it, and with that pointer it does not read the file again.

rememberLanguage also touches the file, so file_ has to stay truthful. If the stored file reads, I take its contents, and I update them only if the write succeeds. If it does not read, I clear file_ and set it to options_ only when the fresh write succeeds. A test should write options, build the host, delete the file, and then check that the window still reports options taken from the file, with the saved decimals. It should also check that the window has not written the file again.